The encoder test that encodes with various VBR quality and gain items ignores whether the library accepted each configuration item. Encoder configuration calls now report a result and are marked must-use, so the test no longer compiles cleanly. It also cannot tell a rejected item from a failed encoding. The test should respect these results and stop before encoding when setup or configuration fails.

setConfigure now returns the library's code (0 when the item was taken, ME_BAD_ITEM for an unknown one), and every encoder call but closeCoder and endCoder carries [[nodiscard]]. So both the discarded initializeWork and the ignored setConfigure results become warnings, and a rejected item would slip through silently. The lambda probably feeds the returned rc to later checks, since it already drives the processFrame loop on rc.

I follow the same shape as encodeThroughLibrary. If initializeWork is nonzero, the lambda returns -1 straight away. Otherwise it ORs all setConfigure results into rc, so every item is still sent and none is skipped by short-circuiting, and detectConfigure runs only when rc is 0. I prefer OR to an && chain because the test wants each item applied regardless, leaving judgement to the check. The combined bits lose which item failed, but nonzero is enough here. The processFrame loop and closeCoder stay as they are. A test should pin down that a rejected VBR quality or gain item yields a nonzero rc without encoding.